Building the self-extracting installer twice from the same source tree gives two different files, because the stub module keeps the link time stamp of whenever it was built. When SOURCE_DATE_EPOCH is set, the sfx command should put that time into the module, so repeated builds produce byte-identical installers and can be verified.

Right now sfx_command reads the stub module, possibly swaps in an edited copy, and writes it out with whatever TimeDateStamp the linker left in the PE file header. That field changes on every rebuild, so the installer differs even when nothing else does. Adding an include of reproducible.h lets me call source_date_epoch to find out whether SOURCE_DATE_EPOCH is set and read its value. When it is, I parse the module with kiv::parse_pe_image and write the seconds, truncated to 32 bits, with pe_put32 at pe_offset + 8. That is the time stamp field after the signature, machine and section count. I do this after the edited copy has replaced the module and before the translation is appended, so the edits never overwrite the stamp.

Edge cases: with no variable set, or a module that doesn't parse, or pe_offset + 12 past the end, I leave the bytes alone and don't fail the command. A checksum would need resealing afterwards, and since seal_checksum already exists, it's worth checking that it runs after this point. A test should run the command twice with the variable set and expect identical output and the stamp at that offset equal to the epoch.